The sample class that ships with the program does not look like a real class of three-year-olds. The scores come from a simple arithmetic pattern that repeats across children, areas and items. Every area and every item is treated as equally hard, so the statistics show nothing a teacher would recognise. I want the sample to read as a plausible class observed in November of its first school year. Some areas should run ahead and some behind, easy and hard items should be recognisable, and each child should have individual ups and downs. It must still come out identical on every run.

Today punteggio builds each score from the child's level plus two modular terms. One mixes child, area and item indices modulo 13. The other mixes child and area modulo 5 and is doubled. The result is clamped to 0..30. Because both terms are linear in the indices, the pattern shows through as stripes. Nothing in it says that one area or one item is harder than another for a child of this age. So the per-area and per-item averages a new user looks at are essentially noise around each child's level. The file header also says only "at a spread of levels", which gives no picture of when the class was observed.

I want the sample to carry domain meaning. I'll add a per-area offset in scartoArea: movement and the relation with adults and routines are ahead, and language, counting and the expressive techniques are behind. I'll also add a per-item ease table facilita, indexed by cVelmora::numAreeValutate and cArea::numVoci. Each row follows the item order of the area files and gets a short comment naming its easiest and hardest item. On top of these come two random terms: a child-by-area inclinazione, so a child is consistently better or worse in an area, and a per-item caso. Both are bounded to ±3. I'd rather not tune the old modular formula further, because any linear combination of indices will keep showing patterns.

For the randomness I'll use a small integer hash with xor-shifts and two multiplies on a std::uint32_t seed, reduced modulo 2r+1. Unsigned arithmetic wraps predictably, and the seed's std::uint32_t type is why I need cstdint. A hash keyed on indices gives the same class every time, on any platform, with no hidden generator state. The seeds for the two terms come from different formulas, 1000 + bambino*10 + area and bambino*1000 + area*100 + voce. They could still collide for some index combinations, but that only makes two draws equal and does no harm. The qBound to 0..30 stays, since level plus offsets can still overshoot either end.

The tables depend on the area files keeping their item order. If content is reordered, the comments stop matching, so it is worth checking alongside. The content test for area names agreeing with file titles covers naming but not order. A useful check on the output is that regenerating the sample gives byte-identical files, and that the area averages fall in the intended order.